The ten-minute soak test runs play with the web engine loaded and checks that the process tree's memory does not creep up. It can fail when there is no leak. It judges growth by plain PSS, which shifts whenever other programs that map the same web-engine libraries start or exit, and other tests do exactly that alongside this one. The memory check should follow only memory the tree itself writes, so that a real leak still fails the test and neighbouring processes do not. Kernels that lack that figure should still be handled.

Right now the test samples pssTreeKb for the process tree once a second. It compares the median of samples 30 to 90 with the median of the last 60. Growth is allowed up to the larger of 8 MB and a tenth of the first figure. PSS divides shared pages among every process mapping them. When another test starts or stops a process that uses the same web-engine libraries, our share changes even though our tree does nothing. That makes the test flaky under parallel runs. A leak shows up as pages we have written, so Pss_Dirty from smaps_rollup is the right signal, because shared read-only library pages are clean.

Adding a second hard-coded reader would be simpler in the moment, but I would rather generalise the helper into memoryTreeKb(pid, field). It sums any named smaps_rollup field over the tree and matches on "field:". "Pss:" does not prefix-match "Pss_Dirty:", so the two fields stay apart. When the kernel lacks the field, the helper returns 0. Kernels before 6.0 have no Pss_Dirty, so the test falls back to plain PSS when the last dirty sample is 0. A real tree always has some dirty pages, so 0 can only mean the field is missing. Any other callers of pssTreeKb need to move to the new name.

I keep collecting plain PSS and still log its first and last medians, so runs stay comparable with earlier output. A second log line reports the judged figures. The threshold and windows stay as they are, but they now apply to whichever list is judged. The test should still fail on genuine written growth, and the fallback path on older kernels is what keeps the check meaningful there.